UTF-8/UTF-16 conversion is implemented several times over: the registry code, the mail code and the COM helpers each carry their own copy, with different names and possibly different handling of bad input. The wanted outcome is one shared conversion that every caller uses, so that text behaves the same everywhere.

The registry's Wine source resolves a symbolic link by reading the target value's bytes as little-endian UTF-16 through LeBytesToUtf16. It cuts the result at the first NUL and then turns it into a UTF-8 path with an unqualified Utf16ToUtf8, which probably resolves to the registry's own copy. The mail code declares its own converters under the same names, and the COM layer declares its own under other names. Duplicates like these drift apart, especially in how they treat unpaired surrogates or invalid bytes. I want one implementation in the shared text header, called explicitly as text::Utf16ToUtf8, and I want the local copies removed from their headers.

In this file I include the shared header and qualify the call. I leave the NUL cut and the link parsing alone. I qualify the name instead of adding a using-declaration because an unqualified call could still silently pick up a leftover registry overload. Every other caller needs the same edit: the registry value readers, the code page, the environment and system-key helpers, the mail entry IDs, the DBX name cleaning and the tests. Whether registry/text.h still declares its own converter needs a look. Tests should pin down that link targets and string values still convert exactly as before, embedded NULs included, as the hive test expects.